The test bench needs to show and pre-pick the next free direct-stream recording name, but that naming is locked inside the camera's stream-opening code. Naming should be shared and unit-tested, should drop any extension (not only ".kyf"), and should never reuse a taken name.

Today OpenKyfStream builds the name inline. It chops four characters only when the QFileInfo suffix is "kyf", so a setting like "s.bin" becomes "s.bin000.kyf". If all thousand counters are taken, the loop never assigns, and streamFileName_ keeps whatever it held before, which probably means overwriting an old recording. I will move this into a free function in the genie namespace. It takes the existence check as a std::function, so tests can fake the filesystem. It strips any extension, but only a dot after the last '/' or '\\', so a dotted folder is not cut. It returns an empty string when every name is taken.

The camera then uses a name the bench picked beforehand, for one recording and only if that file is still free. Tests should cover a gap being reused, no extension, a dotted folder, backslash paths, and the empty result.